The frame tree keeps its own copy of the work-order list, and every place that changes the list must also patch the tree by hand. Importing frames deletes any stale tree item and adds a new one with a hard-coded "N" key prefix and icon, and search looks items up by that key too. The tree should always show exactly what the work-order list holds: after an import, a reload or a removal, with no per-caller bookkeeping. Frames should be found and selected by frame ID alone.

Today FlowTools::ImportWorkOrders records each imported frame with m_workOrders.AddStoredWorkOrder. It then deletes any QTreeWidgetItem found under "N"+id and adds a fresh one with the "DynClose" icon. It selects the first imported item through m_tree.Widget().setCurrentItem and passes the item to TrvTree_NodeClick. SearchWorkOrders looks up the same key to decide whether a hit is listed. So the tree is a second list, and FlowTools has to know its key format and icon.

cWOrders is becoming a QObject that announces every change to its entries: adds, removals and full reads before and after, and in-place replacements after. That lets the tree be a view over a model fed by it. So the manual add and delete in ImportWorkOrders simply go away. AddStoredWorkOrder already either replaces the entry under an existing ID or appends one, and the view follows either way, so a re-imported ID is not listed twice. I work with frame IDs throughout: FrameIndex(id).isValid() tests whether a frame is listed, SelectFrame(id) selects it, and TrvTree_NodeClick takes the ID. Whatever icon or state the model shows for a freshly imported frame still needs a look, since "DynClose" is no longer set here. With no imported IDs, frameIds.value(0) is empty and nothing is selected, as before.

In search, an unlisted hit still shows MsgNotListed. A Cancel on the unsaved-changes prompt still leaves CurWOrder unchanged, so we stay put. The benchmark's tree lookup and its row count also move to the model. Tests should pin down that an import adds exactly one row per new ID, that re-importing an ID replaces its row rather than adding one, and that import and search select the right frame.